The ball detector is moving off cv::HoughCircles onto its own circle search. Several detector tests check where the cascade marks the ball, and that it stops after the first pass that finds one. They compare exact coordinates against circles worked out independently with the library, so they would break even when the cascade logic is correct. These tests should keep pinning the cascade's marking, stopping and region-relative coordinates against the library's circles. The first-pass test should also confirm that the search really ended after a single pass.

Today these tests build a `ball_state` with `fresh_ball_state`, which only makes the work images at `region_size`, and call `detect_ball`, which returns nothing. The expected circles come from `first_pass_circles`, which probably calls the library directly. The tests then compare `ball.position` to `circles.back()` with exact float equality. Once the detector's default path prepares planes and runs `find_circles`, its circles need not match the library's to the last bit. The comparison would then test two implementations against each other rather than the cascade.

The ball state now carries an `other_search` hook. When the hook is set, `run_pass` clears `work.circles` and calls it with the same resolution, distance, edge threshold and per-pass radius and accumulator settings. I will add a shared test-support search that wraps the library and a `library_ball_state` helper that sets the hook. I will use that helper only in the tests whose expectations come from the library: the later-pass check, the first-pass marking loop, and the region-relative coordinates test. I could recompute the expected circles with the new search instead, but then the tests would no longer be independent of the code under test. The remaining tests keep `fresh_ball_state` and so exercise the default search.

`detect_ball` now returns an int, 0 on its early exits. In the first-pass test I will expect 1, which is probably the number of passes that ran, so the test pins that the cascade ends after the first pass instead of just checking the marked position. The clear inside `run_pass` matters because the library leaves its output unchanged when it finds nothing. Without it, stale circles from an earlier pass could look like a hit.